Number settings can't be entered by typing a value today. Users need a field where they type a whole number and it only takes effect when they leave the field or press Enter, clamped to a given range. Text that isn't a number should be ignored, and nothing should change mid-edit.

This header is a small widget layer over ImGui. Alongside input_text, which returns a FieldResponse, and checkbox, I want a number field that is typed, never dragged. ImGui's own InputScalar would probably write the value on every keystroke, and a drag widget would let a stray mouse move change the number. So I'm adding typed_number, taking an std::int64_t by reference, inclusive min and max, a width, and enabled defaulting to true, to match the other helpers. It returns a plain Response whose changed flag fires once, when the field is left or Enter is pressed after an edit. That needs cstdint in the header.

The work is in the implementation. It probably keeps a text buffer per id while editing, parses it on commit, clamps to [min, max], and drops text that doesn't parse, leaving value as it was. Tests should pin down these cases. The value must stay untouched during typing. Commit must report changed exactly once. Out-of-range input must clamp to min or max. Garbage or empty text must report no change. A disabled field must not edit at all.